Our test support can only run external programs in a child process and collect their output, exit status and signal. Some tests need the same isolation for code inside the test binary itself, such as code that writes to stdout or stderr, calls exit, or aborts, without taking the test runner down with it. We want a way to run an arbitrary piece of in-process code in a forked child and get back a result with the same fields as for an external program. Output must not be lost or printed twice.

Right now RunProgram does everything in one body. It creates two pipes, forks, and in the child closes the pipe ends. It then does the chdir (exiting 126 on failure), calls the optional beforeExec hook, builds argv and calls execv, exiting 127 if that returns. The parent reads both pipes, waits, and fills a RunResult, including the signal from WTERMSIG. Only the part between fork and exec depends on running a program. The pipe setup, reading and status decoding are generic.

I will pull the generic part out into RunInChild, which takes a body to run in the child. RunProgram becomes a thin wrapper whose body does the chdir, the beforeExec call and the execv, still exiting 126 or 127 on failure. I could instead add a mode flag to RunProgram or copy the fork-and-read code into a second function. A flag would tangle program arguments with an unrelated callable, and a copy would let the two paths drift apart. The header gets a declaration with a comment. The comment says the child has no standard input and ends with status 0 when body returns, so exit codes and signals from code that ends the process come through unchanged.

Running code in-process brings in stdio buffering. Anything still buffered in the parent before fork would be copied into the child and written twice, so I call fflush(nullptr) before forking. The child ends with _exit, which skips stdio flushing, so I flush again after body returns. Otherwise anything printed with printf and still buffered would never reach the pipe. Both need <cstdio>. A test should check these cases:
- A body that prints and returns gives status 0 and the captured text.
- A body that calls exit with a code reports that code.
- A body that aborts reports a signal.
- Output pending in the parent before the call is not duplicated.
- RunProgram still reports 126 and 127 as before.